The simulated server hashes every password at one fixed cost. Tests that create many users or log in often pay for it every time. There is no way to choose the cost per server, and nothing records which cost a server's passwords were made with. Each server should keep its own password iteration count, defaulting to 4096, settable when a server is created, loaded or generated. Passwords made before this should be re-kept at the server's count the next time their user logs in. Server files written before the change must still open.

Today the store's `Configure` reads `PRAGMA user_version` and returns at once when it equals `kSchemaVersion`, which is 1. Otherwise it counts the rows of `sqlite_master` and throws `SQLITE_NOTADB` unless the file is entirely empty. Only then does it take `BEGIN IMMEDIATE` and run `kSchema`. The `server` table holds api_version through check_frequency and nothing about passwords. Hashing happens elsewhere with a single built-in cost, so the store has no place to keep a per-server count.

I'll add a `password_iterations` column to `server`, defaulting to 4096, and raise the schema version to 2. Bumping the version alone would make the existing check reject every file written so far, because a version of 1 over a non-empty table list throws. So `Configure` must learn a migration: on version 1 it runs an `ALTER TABLE server ADD COLUMN` with the same NOT NULL DEFAULT 4096, then writes the new version. The fresh-schema insert gains the 4096 value to match the new column. Any version other than 0 (with no tables), 1 or 2 is still refused with the same `SQLITE_NOTADB` message.

Once the version decides between migrating and creating, reading it outside the write lock becomes a real problem. Two connections could both see version 1 and both try the ALTER, and the second would fail on a duplicate column. The same race already existed for an empty file. I'll keep a cheap read of the version before the transaction for the common case where it already matches. The decision itself moves to a second read, and the table count, taken after `BEGIN IMMEDIATE`, so whoever loses the race finds version 2 and only rewrites the pragma. I'll pull the pragma read into a small `SchemaVersion` helper, since it is now needed twice.

The store gains `PasswordIterations` and `SetPasswordIterations`, backed by two new prepared statements. The reader throws `SQLITE_CORRUPT` if the settings row is missing. It also throws if the stored value fails `IsValidPasswordIterations`, so a hand-edited file cannot feed a zero or huge count into hashing. The error message includes the bad value. I also need `SetPasswordHash(id, hash)` to update just the password of one principal. Login will use it to re-keep a password whose stored form or count no longer matches the server's, since login is the only moment the plain password is available. `UpdatePrincipal` deliberately leaves the password alone, so a separate statement is cleaner than widening it.

Outside this file, `EsbLogin` and `EsbCreateUser` need to pass the count to hashing. `Replace` should write the image's count. The CLI commands init, load and generate need an option for the count, and the header comment on `Replace` should now describe keeping passwords at the image's count. The login-time rewrite has to swallow `SqliteError` so a read-only copy still lets users in. I should probably check that `Export` and the fixture format carry the count as well, so a round trip keeps it.

Tests should pin down several cases. A new file ends at version 2 with a count of 4096. A file built with the version-1 schema and a stored user opens, gains the column at 4096, and that user still logs in, after which the stored hash is rewritten. A file with user_version 3 is still rejected with the same error. A stored count outside the valid range raises the corrupt error rather than being used. `SetPasswordIterations` followed by `PasswordIterations` round-trips. Two connections opening the same fresh or version-1 file together should both succeed.